Project names and other string fields get printed to the terminal exactly as they are. A name holding control characters can move the cursor or recolour the terminal. Separately, when standard output cannot be written, the command still exits with its normal code, so failed output goes unnoticed. Both should be fixed.

Right now PrintFields writes a string field by taking get<std::string>() and printing it as-is. Non-string fields go through dump(), which probably escapes them already. That leaves strings as the one path where raw bytes reach the terminal. I'll declare EscapeControls in this console header next to the colour helpers, so every printer can use it. Tab, line feed and carriage return become \t, \n and \r. Every other byte below 0x20, plus 0x7F, becomes \xNN. Bytes at 0x80 and above stay untouched, so UTF-8 names still print normally. I won't escape the whole output stream, because our own ANSI colour codes from the logger have to keep working. Only the values need cleaning.

main currently returns exitCode even when stdout has failed. StandardOutputWritten will flush stdout, check its state, say so on stderr if writing failed, and make main return 3 instead. Tests should cover each escape form, including 0x7F and a byte at 0x80 or above passing through. They should also check that the exit code is 3 when stdout is closed.